Replacing an attribute through Element::setAttributeNode can hand back a dead node when the element's attribute map held the only reference to the old one. Attributes taken out of a map also lose or keep their owner element inconsistently. The replaced attribute should come back alive and correctly ownerless, so callers can reuse it safely.

Today ElementInst::setAttributeNode returns a raw AttrInst* to the old attribute after replaceNamedItem has already dropped the map's reference. The comment says the caller's handle keeps it alive, but nothing guarantees the caller has one. I'll make the header return an Attr handle built before the replace, so the reference is taken first and passed on. Clearing m_ownerElement is also scattered: setAttribute, removeAttribute and the NodeInst destructor each null it for any attribute node. NamedNodeMap's setNamedItem and removeNamedItem never do. I'll put one static helper on AttrInst that clears the owner only when the owner's m_attributes is the map being left. That way an attribute placed by another element keeps its owner, and items inserted through the map itself, which never got an owner, are untouched.

Edge cases are non-attribute nodes in the map, which the helper skips, and setNamedItem replacing a node with itself. A test should run every removal and replacement path where the container held the only reference, and check that the returned node is alive, has the old name and value, and has no owner.